A picture's record is shared by every object that shows it, yet it also holds each draw's look: position, scale, rotation, tint and the quad's vertices. Every caller has to overwrite all of it before drawing, and the score board even edits the vertices and re-uploads them by hand. Anything one caller forgets leaks from the previous caller, and a single draw uploads the quad several times. Each draw should carry its own look, and the record should keep only what is truly shared. What appears on screen must stay the same.

Today SpriteRecord owns a Vertices array plus ScaleX/ScaleY/ScaleZ, Angle, R, G and B. BaseObject::Draw copies its own angle, colour and scale into the shared record and calls ApplyColour, which packs the colour into every vertex and uploads. DrawAnimated then calls SetTexCoords, which uploads again, and then Draw. Load and LoadFrames call SetQuad to place the corners, which is another upload. The score board changes FrameWidth and has to remember to call SetQuad again. For each digit it writes the u/v of all four vertices itself and calls Upload. The quad on the device therefore depends on a chain of setters run in the right order by whoever drew last.

The root problem is that per-draw data lives on a shared object. I want one draw to be described by a single value: X, Y, Scale, Angle and a packed ARGB Colour. Its default colour should be 0xFF000000, the value the constructor used to stamp into every vertex. Draw takes that value and a Cell of texture coordinates. It builds the four corners from FrameWidth and FrameHeight at draw time, centred on the origin, in the same order as before: top left, top right, bottom left, bottom right. It writes them to the VertexBuffer once. The world matrix comes from how.Scale, how.Angle and how.X/Y, so ScaleZ becomes the same scale, as the objects already set it. Because the corners are computed on every draw, the score board's cell resize needs no follow-up call, and SetQuad goes away. The stored Vertices array, Upload and SetTexCoords go with it.

I could keep the setters and just add a "reset" step, but that still relies on ordering across callers and still uploads more than once. Passing the look in is simpler. The colour packing moves into a static SpriteRecord::Colour(r, g, b, alpha) built on the existing ColourByte, so its rounding, clamping and NaN handling stay unchanged. It also no longer needs an instance.

One piece of shared state is deliberate and I keep it. When a draw has no animation frame to show, the quad keeps the texture coordinates it already had. That covers no animation, an empty one, or an index past the end after a shorter redeclaration. In that case an object sees whatever cell any object last showed with this picture. I keep that as a Shown cell on the record. DrawAnimated updates it only when a valid entry picks a cell. Load resets it to the whole picture, which matches the old 0/1 texture coordinates. The score board passes its own digit cell to Draw and does not touch Shown. It also drops its ApplyColour(1.0f) call. The default draw colour gives full alpha and zero red, green and blue, which matches the record's R, G and B defaults. I should still check that nothing else draws with the score board's picture and relied on what it left behind. The header comments need rewording to describe this kept-cell behaviour.

The edge cases are the early return in Draw, when Device, Texture or VertexBuffer is missing, which must still come before any write. DrawAnimated keeps its bounds check on frame, and its row/column arithmetic now fills a Cell instead of calling SetTexCoords. BaseObject::Draw has to build the SpriteDraw, adding the screen offset, and ScoreBoard::Draw has to build one per digit without the offset.

Tests can no longer read Vertices, so ExpectQuad should draw the record at (320, 240) with no animation. It should then check the recorded draw's corner positions and u/v. That also pins down that a draw with no frame shows the last cell shown. The colour test should call SpriteRecord::Colour directly. It must keep the 0x003300FF result for a NaN alpha and 0xFF3300FF for an alpha of 2, with red 0.2, green -1 and blue 7.